Text areas and list boxes on a page do not show the room they ask for. A textarea with rows=3 loses part of its third line, and a soft-wrapped textarea breaks lines before its column count is reached. A select with size=3, or a multiple select without a size, shows fewer whole options than it should. The list may also get a sideways scroll bar even though it is already as wide as its longest option. The requested rows, columns and options should all be fully in view, with the scroll bars and frame added around that room rather than taken out of it.

Today `SetClientSize` grows the outer widget by twice the frame width for any control that is a QFrame, except combo boxes. It then resizes the outer widget to the client size plus that margin. For a QPlainTextEdit or QListWidget this leaves out the scroll bars. The memo always has a vertical bar, and a horizontal one when it does not wrap. The list gets a vertical bar when it has more options than rows. So the viewport ends up smaller than the rows-times-line-height the engine laid out, and the last row is cut. The list's rows come from the style's own item height, not from the font's ascent plus descent that the engine measured, so even the row count does not match.

My plan is to treat any QAbstractScrollArea on its own and work out the chrome the way the area lays itself out. That chrome is the frame on both sides, plus each scroll bar that will be shown, taken from its policy. AlwaysOn counts as shown, and AsNeeded counts only when needed. A bar's width or height counts only when the style's PM_ScrollView_ScrollBarOverlap is zero. When the frame is drawn only around the contents (SH_ScrollView_FrameOnlyAroundContents, frame shape not NoFrame), I also add the scroll bar spacing plus the overlap for each bar shown. I could keep guessing a fixed allowance, but the numbers differ between styles, and macOS-like overlapping bars take no room at all. Asking the style is the only way to make the viewport come out exact.

For "needed", only a list can know ahead of time. It needs a vertical bar when its count times `sizeHintForRow(0)` is more than the requested height. I do that sum in 64 bits so a huge option list cannot overflow. An empty list never needs the bar. The horizontal bar is never taken as needed. A memo's bars are AlwaysOn or AlwaysOff anyway, so the policy alone decides for it. Plain frames keep the old two-frame-width margin. Combo boxes still get nothing, because they are not QFrames.

For that row sum to mean anything, a list row has to be as high as the font, measured the engine's way. So I give the list a small delegate whose size hint keeps the styled width but uses ascent plus descent for the height. I also turn on uniform item sizes so row 0 speaks for every row. The engine already makes the list as wide as its longest option, so I switch its horizontal bar off for good. Otherwise an item rect a pixel too wide could bring up a sideways bar and steal height.

For the memo, the engine sizes the area with 5 pixels around the text. QTextDocument's default margin is bigger than that, so a wrapped line holds fewer letters than the column count. Setting the document margin to 2 makes a soft-wrapped line hold exactly the requested columns.

A viewer test should open a page with two textareas (rows=3 without wrap, rows=2 cols=12 with wrap=soft) and two selects (size=3 with four options, and a multiple select of ten options). For each memo it should check that the viewport height is rows times the line height plus 5, and that the vertical bar is visible. The horizontal bar should be visible only when the memo does not wrap. The third line of the first memo should sit inside the viewport. The wrapped line should break after thirteen characters, twelve letters and the blank. For the lists it should check that the viewport is exactly 3 or 8 font-high rows, that there is no horizontal bar, that the vertical bar is visible, and that the shown options are whole while the next one is out of view. It should also check that the longest option is not cut.